The export and quality commands only see the mesh file. They lose the model's node sets: one per curve, one per named point and one per internal point. Users need those sets in exported files and in quality reports so they can apply loads and boundary conditions without rebuilding the groups by hand. The sets should come from MODEL.sur beside the mesh, or from an explicitly given model file.

Right now quality_command and export_command each call output::read_result_mesh on MESH.m3d and report any error under their own prefix. Nothing ties the mesh back to its MODEL.sur, so the node sets defined by the model's curves, named points and internal points never reach mesh.node_sets. Rather than teach each command to find and parse the model itself, I am moving the reading into one shared read_mesh_with_sets, which takes the mesh path, an optional model path and the command name for messages. It looks for MODEL.sur beside the mesh when no model is given. Both commands accept --model with a value. Export also reports where the nastran node set list goes, but only when the mesh has sets. The case where no model file is found at all still needs deciding, probably plain mesh output rather than an error.

The help text in this file has to follow. The export synopsis gains a continuation line for --model. The quality synopsis gains the flag too, and a note under the sub-commands says that both carry node sets and where the sets are read from. Tests should pin down three things: sets picked up from the sibling MODEL.sur, --model overriding that lookup, and --model without a value treated as unexpected, giving usage status 2.